The power-cut test helpers, which build every disk state a crash could leave behind, spell the inode type as the platform's `ino_t`. That only works where the platform's type happens to match the one the in-memory file system uses for its entries. Now that the project is being built and tested on Windows, these helpers should compile and behave the same there as on POSIX systems. The crash-consistency tests need to run on every platform the tool ships for.

The helpers `disk`, `apply` and `statesAfterPowerCut` keep folder contents as a `std::map<std::string, ino_t>`. They copy `at.entries` and `at.durableEntries` into such maps, assign `next.inode` into them, and hand them back as `result.entries`. The bare `ino_t` is the one from the system headers. On POSIX that is a wide integer, and it probably matches whatever the memory file system declares. On Windows the C runtime's `ino_t` is probably a much narrower type, or the name may not be reachable in the same way. In that case the map type no longer matches the `State` fields, and the assignments either fail to compile or truncate inode numbers.

The fix is to name the type the fake file system itself uses, `MemoryFileSystem::ino_t`, at every place these helpers spell it: the parameter of `disk`, the parameter of `apply`, the working map in `statesAfterPowerCut`, and the half-renamed copy. I do not want a local alias or a cast. The fake's type is the one that `State`, `FolderChange::inode` and the entries maps must agree on, and naming it directly keeps the helpers tied to it if it ever changes. I should still check that nothing else in the test sources uses the bare `ino_t` against those structures.

Nothing in the logic changes. The durable, current and cut data modes, the walk over pending folder changes, and the half-rename states all stay as they are. The existing power-cut tests already cover the behaviour. What matters is that they build and pass unchanged on Windows as well as on POSIX, with inode numbers kept intact through the maps.